In the text editor, a middle click does not paste what other programs have selected, as it does elsewhere on X11-style desktops. Dropping a selection dragged within the editor inserts a copy of it instead of moving it. Editing should behave the way users of such desktops expect.

Today the editor handles a drop by selecting the drop point and inserting the dragged text. That is right for text coming from outside. The view now drags its own selection out, so an internal move drop leaves the original in place and duplicates it. I take the move path only when the drop's source is our viewport, the action is MoveAction, and a selection exists. That text goes through MoveText as one undo step, with the caret placed after it. When the target lies after the removed span, it has to shift back by the span's length. A drop inside the span puts the text back where it was. If removing the text fails, I stop there.

For the middle button, I override mouseReleaseEvent in the editor rather than the view, since only the editor inserts text. Other buttons still go to SlicedTextView. PasteSelectionAt does nothing when the clipboard has no selection support. It places the caret at the point and inserts only non-empty text. After a large paste it hands memory back, once the string has gone out of scope. The drag handlers also need to start and stop the view's drop scrolling. Tests should pin down moves forward, backward and onto itself, a single undo step for a move, a drop from outside still inserting a copy, and the middle click being ignored without selection support.